Today the program can only print a disk's or an image's root directory into the output area. There is no way to browse the files of an image or a floppy in a window of their own, to keep several open side by side, or to keep working in the main window while one loads. I want a files window that can be opened for an image or for a drive. It should open from the Edit menu, from a double click on an image listing, and from a `--files` command-line option. Reading a drive there must not collide with other drive work.

Right now `ListImage` writes an image's listing into `output_`, and `ListDiskFiles` clears `outputArea` and prints whatever `services_.drives.ListRootDirectory` returns for `SelectedDrive()`. `FormatDrive` runs a modal `FormatDialog`. Nothing shows files anywhere except that text area. Nothing in `MainWindow` knows of any other window that might be using a drive.

I'll declare `FilesWindow` ahead and add `ShowFilesOfImage` and `ShowFilesOnDisk`. Both return the window they open, or nullptr when the path is empty or the drive table has nothing at that letter. In the drive case the user gets the `kNoDriveThere` message. Each window is parented to the main window, so it closes with it, and each reads on its own thread, so several can be open at once. I'd rather not have `MainWindow` wire up extraction itself. A `filesWindowOpened` signal lets whichever object handles the window's requests connect to it, which keeps that logic out of this class. The Edit menu gets two items, "Files in &Image..." and "Files on Dis&k...", before the separator.

Drive access is the tricky part. While a files window reads a drive, listing, formatting or opening another disk window on the drives must refuse. The private `DrivesFree` does this with a message, and I'll call it from `ListDiskFiles`, `FormatDrive` and `ShowFilesOnDisk`. The public `FilesWindowReadsADrive` leaves telling the user to the caller. Whether the save and restore paths need the same guard still needs a look.

For the double click, an event filter on `outputArea`'s viewport opens the files window of the image being listed. It uses a new `listedImage_` rather than `imageFileName`, because the name box can change after a listing. `ListImage` sets it on success and clears it on failure, and a disk listing clears it.

The command line gains `--files NAME` and `--files=NAME`. A bare `--files` at the end is a usage error, and the window opens on a zero-length timer.

Tests should cover:
- the two new menu entries, with their captions and first states;
- refusal while a drive is being read;
- a double click on an image listing versus a disk listing;
- both option forms and the missing-argument error.